Several places check that a path is made only of plain components, and each does it with its own hand-written loop that splits on separators and inspects every piece. The depot manager's map checks carry two more copies. I want these two checks to use the same shared component rules as the others, with exactly the behaviour they have today, so the rules live in one place and cannot drift apart.

Today `MapLocationAllowed` first turns away a leading '/', '\\' or drive letter unless `g_absoluteMaps` is set. It then walks the components, splitting on either '/' or '\\', and fails only on a component that is exactly "..". Empty and "." components pass, and so does "depot/...". `RemoteMapAllowed` needs a leading "//" with no third '/', then walks from offset 2, splitting on '/' only, and again fails only on "..". I will replace both loops with `PlainPathComponents`. For maps I set `backslash` and `emptyAndDot`. For remote maps I set only `emptyAndDot` and pass a `StrRef` of the text after the "//".

The main risk is that the helper's default rules reject a leading '/' and empty components. With `emptyAndDot` set, an absolute map allowed by `g_absoluteMaps` must still pass. I still need to check that the helper's relative-path test is relaxed by that flag and not applied on its own. Tests should cover: "..", "a/../b" and "a\\..\\b" rejected as maps; "//a\\..\\b" accepted as a remote map, since backslash was never a separator there; "a//b", "./x" and "depot/..." accepted as maps and, after a leading "//", as remote maps; and "/x" accepted as a map only when absolute maps are on.